Loading a picture from a file and loading one from a blob field should recognise formats the same way, but they do not. When the format list finds no match, both fall back to checking the leading two-byte signature. The blob path only does this when the data is at least three bytes long, so very short blob contents skip the check that the file path always makes. The word-to-format mapping is also written out twice and can drift apart. Both loaders should share one mapping and apply the fallback under the same conditions, with the blob path still handling the field-conversion case.

Right now `TPicture::LoadFromFile` and `LoadPictureFromBlob` both call `SniffFormatList` first. If that returns nothing, each switches on `SniffWord(bytes)` to turn a `TWordResult` into a `TGraphicKind`. The file loader uses a `default` branch, so `FieldConversion` and `None` both leave the kind empty. The blob loader lists every case: `FieldConversion` assigns `convertGraphicField(bytes)` to the picture and returns early, and `None` falls through. The blob loader also wraps the whole fallback in `bytes.size() >= 3`, which the file loader does not have. So the same bytes can get a different answer depending on where they come from, and any new `TWordResult` value has to be added in two places.

I plan to pull the mapping into one helper in the anonymous namespace. It takes a `TWordResult` and returns `std::optional<TGraphicKind>`, and it returns nullopt for both `FieldConversion` and `None`. I'll write the switch with no `default` so the compiler warns when someone adds an enum value and forgets to map it. The file loader then shrinks to one line. `FieldConversion` belongs only to the blob path, so the blob loader stores the `SniffWord` result, checks for `FieldConversion` itself and returns early, and otherwise calls the helper. I considered passing a flag into the helper so it could do the conversion too, but that would make it depend on the picture and on `convertGraphicField`. Keeping the helper a pure lookup is simpler.

I am dropping the `bytes.size() >= 3` guard so the blob loader matches the file loader. That only holds up if `SniffWord` copes with input shorter than two bytes, including empty input. The file loader already calls it with no length check, which suggests it does, but I still need to read `SniffWord` and confirm it returns `None` for short or empty data. I also need to check that `convertGraphicField` can handle a blob of two bytes or fewer that happens to match the conversion signature. Nothing after the fallback changes: an empty kind still leads to the existing error handling in each loader.

The tests should cover these points:
- Each known two-byte signature maps to the right kind through both loaders.
- Unknown bytes give the "Неизвестный формат рисунка" error from the file loader.
- A blob with the field-conversion signature goes through `convertGraphicField`.
- Empty, one-byte and two-byte blobs behave the same as equally short files.